The test harness that launches the port simulator always points the app at link files in the link directory. When the simulator runs in TCP mode, the ports live at network addresses instead. Tests need to reach those addresses so that network ports, and the latency a network adds, can be exercised.

Right now the start routine spawns the simulator and then reads lines with a 10000 ms timeout until it sees "ready". It fails with "no ready line from the simulator" if a read times out. Every line before "ready" is discarded. Only after the handshake does it set serialLink and modbusLink to the "serial" and "modbus" entries under linkDir. With --tcp, the simulator probably prints its listening addresses before "ready", and those lines get thrown away. So the harness keeps handing out file paths that don't exist in that mode.

I'll set the default link-file paths first and then run the same wait loop. Inside the loop, a line starting with "serial tcp://" or "modbus tcp://" replaces the matching link with everything after the leading "serial " or "modbus " (substr(7)), so the tcp:// prefix stays in the link. This reuses the existing handshake and needs no separate flag passed into the harness. Without --tcp nothing matches and the file links remain. A test should check that a TCP run yields tcp:// links for both ports, that a non-TCP run yields the link-file paths, and that the missing-ready error still fires. The new NETLATENCY setting probably needs exactly these network ports to be tested.